The voice's per-sample render loop spends too much time on arithmetic whose result cannot change inside a stretch. Every sample it recomputes the envelope's delay and decay increments, which are two divisions. It also recomputes the LFO fade-in increment, which is another division, and re-reads the LFO shape and the vibrato flag. All of these depend only on parameters that stay fixed for the whole stretch. With many voices sounding, this is wasted CPU in the hottest loop of the synth. The render loop should do this work less often without changing the sound. Existing callers that step the envelope without arguments should keep working.

Today envelopeStep() reads values.envdelay, values.envdecay and values.envcurve every time it runs. It divides to get 1.0 / (values.envdelay * fiveSeconds) and 1.0 / (fiveSeconds * values.envdecay) on each call. In renderNextBlock, the lfo call is given 1.0 / (values.lfofade * fiveSeconds * 0.5) and values.lfoshape per sample, and m is rebuilt from play.modVibrato per sample too. Parameters only change between stretches on this thread, because a controller splits the block there. So all of these values are constant across the loop, and the divisions are pure overhead.

My plan is to split the envelope into two parts. One is a const function that computes the delay step, the decay step and the curve from the current parameters and returns them as a small struct. The other is an envelopeStep overload that takes that struct and does only the ramp updates and the curve shaping. renderNextBlock computes the struct once before the sample loop, along with fadeIncrement, shape and m, and passes them in. I keep a no-argument envelopeStep() in the header that forwards to the new overload with fresh rates. Tests and any other callers that step the envelope directly then behave exactly as before. I considered caching the rates as member state refreshed on parameter change, but that needs a hook in the parameter path. Per-stretch computation is simpler and matches the existing stretch boundary. The smoothed values such as lforateS still update per sample, because they do change inside the loop.

The edge cases stay as they are. A zero, negative or non-finite envdelay or envdecay still produces the same step value as before. The existing guards after the ramp updates still push a ramp stuck outside 0..1 back to 1.0 or to ready, because the step value is the same number, just computed earlier. The same holds for a degenerate lfofade reaching lfo. The curve formula is unchanged.

A test should check that the one-argument overload, given the rates as they stand, produces the same sequence as the no-argument form across delay and decay. It should also check that a rendered block is sample-identical to stepping the envelope and LFO by hand with the same parameters. Zero and negative envdelay and envdecay should still yield ramps in 0..1. Separately, the fast exp2-style path in the maths header now builds 2^n from exponent bits instead of calling std::ldexp. I should confirm its n stays within the normal exponent range, because bits outside it would be wrong rather than denormal.